The hostile-input test for settings still requires that a directory standing where the program's settings file should be falls back to the shipped settings with the message "è una cartella". That expectation no longer matches what is wanted for a directory at that path. The test should stop pinning it and keep checking only the remaining cases: nothing there, a FIFO, oversized bytes, and user content with no settings.

The test walks a table of three-string entries: where to put tramerio.ini, what stands there, and the text the message must contain. For each entry it creates the "programma" and "utente" folders. It makes a FIFO when the marker is "fifo", a directory when it is "cartella", and otherwise writes the bytes if there are any. Then it calls leggiImpostazioni with a Cartelle of both paths and checks the returned message. The "cartella" entry is what ties the test to the "è una cartella" outcome, and that is the expectation that has to go.

I could keep the marker and change the expected text, but I don't want this table to decide what a directory at that path should produce. Whether another test covers that case still needs a look. So I drop the table entry, the create_directory branch, and the word "cartella" from the comment that lists the markers, so the comment matches the code. Everything else stays as it is: the check that the built-in values equal testoImpostazioniPredefinite, the FIFO case ("è una FIFO"), the 3 << 20 zero-byte file and the "xx=1\r\n" user file (both "non contiene impostazioni"), and the absent file ("non esiste"). The test must still show that each of these falls back to the shipped values and says why.